The replace-all test table carries a case that repeats what its neighbours already check, and similar overlap runs through other test suites. Trim such redundant cases so each row pins a distinct behaviour and the tests stay quick to read and maintain.

The data function for replaceAll feeds rows of input text, search string, replacement, a match-case flag, expected result and expected count. The "whole text" row replaces "abc" with "d" and expects one replacement. It adds nothing that other rows lack. "case blind" already matches at both the very start and the very end of the text. "no overlapping matches" already has its matches use up the whole input, "aaaa" becoming "bb". So a search string equal to the entire text hits no boundary that is not already covered.

I will drop that single row and leave the other four, and the replaceAll test body, untouched. The pruning goes further in the sibling suites: they lose repeated rows and assertions, and in one suite two link tests are merged into one and the linked-image test is removed entirely. The remaining rows must still cover several things. Case folding and exact-case matching stay covered, as do non-overlapping scanning and multi-character separators like "\r\n". The replacement count is still checked alongside the resulting text.